The table manager tests exercise CreateIndexes only against tables the manager builds itself in a fresh, empty database. Nothing covers the case the converter actually meets: an existing target database, made by Access, whose Nuta table already holds rows and its own primary key named "PrimaryKey" plus other indexes. We need a test proving that defining a new primary key and an extra index on such a table replaces the old key, leaves unrelated indexes alone, adds the new one, and still lets rows be appended afterwards.

Right now the test fixture keeps its own NewDatabase helper. It creates a version "3.6" file at Path(name), connects to it, and stores the path in a member path_ so the mdb-schema check can find the file later. The shared AccessTest base now provides NewDatabase(fileName, version, name), which creates the file and connects to it. The local copy is therefore a duplicate, and it shadows the base helper's name. I'll reduce the fixture to an empty subclass of AccessTest. I'll call the base helper instead, and in the schema test I'll rebuild the path with Path("ziel.mdb") rather than read the stored member. That keeps the fixture stateless, and it matches how the editing test now builds its target.

The missing coverage is an Access-made target. For that I'll copy the fixture nutaro/nuta4-target-indexed.mdb, connect to it, and point a TAccessTableManager at Nuta. I'll give it a primary index "Schluessel" on ID and a plain index "Kalorien" on Kcal, then call CreateIndexes. I could build a comparable table in code with the manager, but that would only test our own output. The point is a file whose key carries Access's own name. I'll read the result through the DAO object model, DatabaseObject()->TableDefs().Item("Nuta")->Indexes(), so the check sees what is stored and not what the manager believes it wrote.

The assertions need to cover several things. "PrimaryKey" is gone. "Schluessel" is primary. The existing "Nahrungsmittel" index survives, since only the primary key should be replaced. "Kalorien" exists, and its first field is Kcal. One edge case matters: after the indexes change, both a primary and a secondary index must still be maintained on insert. So I'll open the table, append a row with only Kcal set, post it, and expect a row count of 11. That count assumes the fixture holds ten rows, which I should confirm against the file.

Setting only Kcal assumes ID fills itself in, probably as an AutoNumber, and that Nahrungsmittel is not required. I should check both against the fixture before relying on them. The test only touches CreateIndexes, so the manager's idle path and the earlier replacement test stay as they are.